Counting how often a byte occurs in a large text is slower than it should be. The SSE2 path turns each 16-byte comparison into a bitmask and popcounts it, so every block costs a scalar step. Counts should be found faster on big inputs, and they must still match a byte-by-byte count exactly at every length.

Right now `CountOf` compares each 16-byte block against the wanted byte. It extracts the result with `_mm_movemask_epi8` and adds `std::popcount` of the mask to `count`, so every block passes through a general register. A cheaper way is to keep the work in vector registers. A match compares as -1 in each lane, so subtracting the comparison from a byte-wide counter adds one per match. A single counter byte overflows after 255 hits, so I run an inner loop of at most 255 blocks. After it, I fold the counters with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, and add both halves. The outer loop keeps the same `i + 16 <= size` bound, and the scalar tail still handles the bytes left over.

The edge cases are the overflow limit and the block boundaries. A test should compare against `std::count` at sizes 0, 15, 16 and 17. It should also cover exactly 255 blocks and just past that, plus a larger size, with matches dense enough to stress the counters. The `FindFirst` scanner can be checked the same way in that test.